"Start with Windows" breaks when the program is installed in a folder whose name the ANSI code page cannot spell, on a volume that has no 8.3 short names. The autostart command is built and stored as ANSI text, so the Run value ends up with "?" in the path and Windows never launches the program. On the next load the settings box also reads the Run value through ANSI. The autostart command should hold the executable's true path, and the Run value should be written and compared as that exact text, so that autostart works from any folder.

Right now TSettingsDlg::AutostartCommand returns a std::string made from GetModuleFileNameText plus " /minimized". LoadSettings ticks the startup box only when the Run value is REG_SZ or REG_EXPAND_SZ and its ReadString text equals that command exactly, case included. TRegistry::ReadString decodes the value with RegStringDataText, so both sides of the comparison pass through the ANSI code page. If a folder name has characters outside that code page, and the volume cannot give a short-name fallback, the narrow path contains "?". That broken path is what OK stores and what Windows later tries to start.

The fix is to keep the path wide from start to finish. AutostartCommand becomes a std::wstring built from GetModuleFileNameWide. On the read side I add TRegistry::ReadStringWide, which does what ReadString does now but decodes with RegStringDataWide. ReadString then becomes WideToAnsi of the wide read, so existing callers still get the same narrow text and there is one place that validates the type. I could have added a second narrow-to-wide helper in each caller, which is what StrValueWide does by reading binary data and decoding it. A proper ReadStringWide on TRegistry is cleaner, so StrValueWide can call it too and keep its catch for framework::Exception. LoadSettings compares with ReadStringWide. The write path in ok_btnClick also has to store the wide command. I still need to check how it writes today and whether TRegistry has a wide string write overload to use.

Edge cases: a missing value still reads as empty. A value of some other type still fails with "Invalid data type". REG_EXPAND_SZ is read unexpanded, same as before, so a hand-written expand-type value that holds the exact command still counts as ours. The comparison stays exact and case-sensitive.

The settings dialog tests need converting. SetRun takes wchar_t text and writes REG_SZ through a std::wstring WriteString. For the expand-type case it writes REG_EXPAND_SZ with WriteRawData and the length in bytes including the terminator, because I don't want to depend on a narrow WriteExpandString. RunText returns ReadStringWide. The table rows become wide strings. The upper-case row has to use CharUpperBuffW on a copy of the command, since AnsiUpperCase only works on narrow text. SCOPED_TRACE takes WideToAnsi of the row. The Row's tray setting stays narrow, since WriteSetting and the stored "1"/"0" are unchanged.

The tests that matter most are in the program-folder suite, which already launches the executable from folders whose names ANSI can't spell, with and without short names. There, the child report should tick "Start with Windows", click OK, read the Run value back with ReadStringWide, record it as UTF-8, and delete the value. The parent test then asserts that the stored command is exactly folder + "\VoltAtlas.exe /minimized" for every row, and also for the ASCII base folder. That checks the true path rather than its ANSI spelling or a short name. The report needs the SettingsDlg and Registry headers. If the child never writes the value, the row should fail cleanly with an empty string rather than throw.

The existing settings tests should keep pinning down the rest of the behaviour. The box is checked only for the exact command, whether the value is plain or expand-type. Another copy's path, a quoted path, a path without the argument, and an upper-cased copy all leave it unchecked. OK writes or deletes the Run value as before.